The history window keeps the archive connection open while it is closed, and even after a failed query. A replaced archive is therefore never noticed, and the writer cannot move a damaged archive aside. Also, opening the window the first time runs its query twice.

Today closeEvent saves the range preset and closes the dialog, but the worker's SQLite handle stays open. ShowForward calls Requery whenever the window was not already shown, which includes the very first show, so it repeats the query the constructor already made. I'll track whether the window has ever been shown. The first show keeps the constructor's results, and a later reopen requeries to pick up what arrived meanwhile. On close, I stop m_Typing, probably a pending filter debounce that would otherwise fire and reopen the archive. Then I ask the worker to drop its connection.

The worker owns the database on its own thread, so the close has to be posted there rather than reset from the GUI thread. That also orders it after any request already queued. The release resets the running query under m_Running before the db. The worker should also release after a Failed query or a Failed export, so the next request opens the archive afresh. Tests should check that nothing stays open after close, that the first show issues one query, and that a query after a failure reopens the archive.